Renaming a user briefly stalls the event loop. SetName holds the lock that the loop takes to read the cached names while it copies the whole name map. With many users the copy is slow, and the loop waits on it. Reads of the names should not block behind a rename.

Today SetName writes the new name to the database. If that works, it takes viewMu_ and keeps it while it checks names_, copies the whole map into a fresh shared map, changes the one entry, and swaps it in. The event loop takes viewMu_ to read names_, so every rename makes the loop wait for a full map copy. The map is immutable once published, since it is a shared_ptr to const. So I only need viewMu_ twice: once to take a reference to the current snapshot, and once to publish the new one. The copy and the edit can happen unlocked.

This is only correct if no other writer publishes between my read and my swap, or that writer's update would be lost. The comment says mu_ already keeps other writers out here. I should confirm that SetName holds mu_ for this whole stretch and that every other writer of names_ takes mu_ as well. The case where names_ is null still returns early, and an empty name still erases the entry. A test should run concurrent renames and check that none is lost. It should also check that a reader holding viewMu_ does not wait on the copy.